Selecting an option in the core model currently calls straight back into the window, nested inside the selection, and also fires on restores. That makes the order of updates hard to follow, and the core cannot be tested without wiring up handlers. The model should become plain, comparable state that the window reads and reacts to. It also needs to answer three questions. Which fire class is chosen? Which agent is chosen? Is that agent allowed for that class? A ruled-out agent should move to ammonium-phosphate powder. A group that restored choices leave empty should fall back to its first-start choice.

Today `OptionArray::select` clears the other selected options of the chosen option's group and notifies the observer for each one it clears. It marks the chosen option selected if it was not already, then calls `click_` with the index. It does this even when the option was already selected. `setValue(false)` clears the option quietly apart from the observer, and `setEnabled` notifies only on a real change. The window installs `Op1_Click` and `Op_Click` as click handlers and keeps `store_` and `calc_` bound to the selection. So every selection change runs the calculation from inside the core, while the array is still inside its own call.

That nesting is the root of the trouble. A restore that sets values one by one raises a click per option it selects. The order of effects depends on the callback chain rather than on the window. The core also has no way to say which fire class or agent is chosen, and no rule for which agents fit which class. That rule is what the window needs before it can correct a bad combination.

I could keep the observer and add re-entrancy guards, but that keeps the tangle. I will strip `ClickHandler`, `Observer` and `notify` out of `OptionArray`. `select` then just clears the whole group and sets the chosen option. `setValue(false)` clears that one option, and `setEnabled` assigns. I will default `operator==` on `Option`, `OptionArray` and `Selection`, so the window can snapshot the selection, apply a change and react once to the difference. The header swaps `<functional>` for `<optional>`.

On `Selection` I will add two readers. `fireClass()` tests in the order A, B, C, E, D. `agentType()` tests carbon dioxide, phosphate powder, sodium powder, foam, halon, water. Each returns nullopt when nothing in its set is selected. The free function `agentAllowed` encodes the rules. Class A excludes carbon dioxide and sodium-bicarbonate powder. C and E exclude foam and water. B and D allow everything. `firstStartChoice(group)` builds a default `Selection` and returns the selected index in that group. It reads `Op1` for groups up to `kFactorGroup` and `Op` otherwise. It throws `std::out_of_range` when no option in the group is selected at first start, so the core file probably needs `<stdexcept>` and `<string>` included, which I should check.

Edge cases follow from these rules. A restore may leave a group empty, so the window needs a way to untick a radio button despite Qt's exclusive frames, and later falls back with `firstStartChoice`. An empty fire class is legal and yields nullopt. The window loses its click wiring and its constructor-time `store_`/`calc_`. It should guard its own updates, and it should disconnect `tx` in the destructor so no handler runs during teardown. Those window parts still need a careful look. The tests should drop the click expectations. They should pin that selecting clears only its own group and that the defaults read class A and phosphate powder. They should check that clearing those options gives nullopt. They should cover the `agentAllowed` table per class and the first-start choice per group.